The login profile tests make their own scratch directory by hard-coding a template under /tmp with mkdtemp, remove it by hand in TearDown, and keep private copies of helpers that read and write whole files. Several other test files duplicate the same code. These tests should use the shared test-support scratch folder and byte I/O instead, so the logic lives in one place and no longer depends on a /tmp path.

At the moment SetUp fills a "/tmp/mirvo-profile-XXXXXX" template, calls mkdtemp, and asserts the result is not null. TearDown clears the message pump and calls fs::remove_all on the directory. slurp and spit open binary streams directly. The shared fixtures header already has a temp_folder that creates a folder, exposes it through path(), and removes it in its destructor, ignoring errors. Once I add read_bytes and write_bytes there, I can turn slurp and spit into thin wrappers that pass p.string(). Keeping the wrappers means the test bodies do not change.

I'll make temp_folder a fixture member named temp_ and set dir_ from temp_.path() in SetUp. TearDown then only has to reset the pump. temp_ is declared before dir_ and folder_, but nothing depends on that, because both are assigned in SetUp. It matters that write_bytes truncates and opens in binary mode, and that read_bytes returns an empty string for a missing file, because the existing assertions on profile_bytes rely on both. The password-file test and the other temp_folder users get the same treatment. The current assertions on profile bytes are enough for testing; they should pass unchanged, and no leftover folders should remain after a run.